When the labels are not flattened, building the displayed label volume copies every voxel of the labels as read, even though nothing is written into them until the first brush stroke. That costs memory and time for large scans. The displayed labels should share the voxels as read until an edit. The first stroke must then leave the labels as read unchanged.

Today MakeDisplayedLabels always calls CreateVolume on the displayed volume and then has ShiftVolume fill it, so unflattened labels end up duplicated. ShareVoxels already lets a volume hold the source's image without copying. Its comment limits that to volumes that only read the voxels, so the brush path cannot use it as it stands. Writing through a shared image would silently change the labels as read. I want copy-on-write at the volume level: a WritableVoxels call that checks whether the image's reference count is above one. If it is, it allocates a fresh image with the same information and region, copies the buffer into it, and then returns the voxels. This is cheaper than cloning in MakeDisplayedLabels, and it keeps the single-owner case writing in place.

The displayed-labels code can then share when the labels are unflattened and still create and shift when they are flattened. Whatever writes labels, probably the label layer's Write, has to go through WritableVoxels rather than Voxels. The ShareVoxels comment also needs updating. Tests should pin four things: before any write, the layer shows the same pointer as the volume as read. The first write yields a different buffer and leaves the labels as read all at their old value, while the written voxel changes. A second write keeps the same pointer. The labelled count follows each write.